The sidebar widget depends on the whole application model, though all it does itself is read and write the navigation selection. Its rows are built inside its constructor from that same model. That ties the sidebar to everything the app model carries. It also makes it hard to give the sidebar a different or prepared set of rows. The sidebar should depend only on navigation and on the rows it is handed. It should still own those rows and keep its two-way selection behaviour exactly as it is now.

Right now Sidebar takes an AppModel reference and stores it in model_. In its initializer it creates its own SidebarModel from that model. The only other place model_ is used is through model_.navigation(): connecting to Navigation::selectionChanged, reading selection() in showSelection, and calling setSelection from selectionChanged. So the AppModel dependency exists only to reach Navigation and to build the rows. I want the constructor to take a Navigation reference and a ready SidebarModel pointer. The header then needs only forward declarations of Navigation and SidebarModel, and the source file includes Navigation.h in place of AppModel.h.

Ownership must not change. Before, the rows were created with the sidebar as parent. Now the caller passes a freshly made SidebarModel, so the constructor calls rows_->setParent(this) and the rows still die with the widget. I will note in the header comment that the sidebar takes the rows as its child. That way tests and RootView can write new SidebarModel(model) inline without leaking it. setParent runs before setModel and before the connects in the constructor body. The syncing_ flag and showSelection logic stay the same. Only the path to the selection changes, from model_.navigation() to navigation_.

Every call site needs updating. RootView builds Sidebar(model.navigation(), new SidebarModel(model)) and now includes SidebarModel.h. Each test in the sidebar fixture and the failure tests constructs the sidebar the same way. The existing tests already pin down the behaviour that matters: selection following navigation both ways, arrow keys skipping rows that can't be picked, and QAbstractItemModelTester passing. They should keep passing unchanged through rows().